The name prompt, the menu, the help overlay and the world's health bar and edit marker each draw filled and outlined rectangles with their own private copies of the same few GL calls. NamePrompt and Menu carry identical local helpers, HelpOverlay repeats the calls inline, and World has yet another one under a different name. Box drawing should be one shared facility that every screen element uses, so that a fix or change to how boxes are drawn happens in one place. What each element draws on screen must stay exactly as it is.

In NamePrompt.cpp an anonymous-namespace pair, filledBox and outlinedBox, wraps the shared rect() call between glBegin(GL_POLYGON) or glBegin(GL_LINE_LOOP) and glEnd(). They draw the title box, the input field and the caret. Menu.cpp has the same two helpers word for word. HelpOverlay writes the calls out inline, and World has its own fillRect. Since rect() already lives in the common drawing source, the fill and outline wrappers belong next to it, in that file's public header. This is also the moment to split the catch-all common/Functions.h. Drawing goes into common/Draw.h, and unit and number helpers such as the new truncateToInt, which replaces World's private toPixel, go into their own headers. Files that need those helpers then pull them in separately.

One alternative is to keep the local helpers and drop only the World duplicate, but the duplication between NamePrompt and Menu is the main problem. Another is a small class holding a fill colour and an outline colour. That doesn't fit the callers, though. The menu fills only the selected row, the hidden-rows mark fills one-pixel spans, and the caret is filled without an outline, so colours are set between calls. Two free functions, fillBox and outlineBox, with the same argument order (left, top, right, bottom) let every call site be renamed without rethinking its coordinates. In NamePrompt I swap the include, delete the helpers and rename the five calls. The caret, field and title geometry stay exactly as they are.

The behaviour has to be identical: the same primitive mode around rect(), so texture coordinates and vertex order are unchanged, and the same glColor3d calls before each box. The existing pixel-probe tests are the right check. A probe of the prompt should still find a filled field interior, a white outline, and a caret column just after the text. Those tests' includes move to Draw.h as well.